When a dialog appears, the transcript records only its creation, text, focus, icon and moves. It says nothing about where the dialog and its controls sit in pixels. Readers of a transcript cannot see how a dialog was laid out. The transcript should record each dialog's window and client rectangles on screen, plus every control's id, class and client-pixel rectangle, so that layouts can be checked and compared.

This file defines the platform event kinds as constinit EventKind values, each with a name, a field list and an optional describer that produces the account's sentence. PlatformKinds lists every kind so they can be looked up by name. No existing kind carries a layout. A layout also needs nested data: a rectangle for the window, another for the client area, and a list of controls, each being an object. The Value type is gaining List and Object kinds, and the transcript reader is learning to parse arrays and objects, so the new kind can use fields named "what id window client controls" that hold those values directly. I considered flattening every rectangle into separate numeric fields, but with a variable number of controls that does not hold up.

I am leaving out a describer on purpose. The account already has a line for the dialog, and the layout is aimed at whoever reads the raw transcript, so I note that in a comment. The new kind also has to go into PlatformKinds next to move; otherwise events of that kind will not be found when a transcript is read back. The bridge encoder writes a placeholder for List and Object values, because layouts are built on the host and are never sent over the bridge. A test should write a layout event and read it back, checking that the nested rectangles and the control members come through unchanged, and that the account gains no line for it.